When slices are exported with a grid file, the link, target and alt texts belonging to each cell are never saved beside that grid. Texts entered in the per-slice dialog are lost after the export. When the per-slice dialog is turned off, texts already stored for a cell are ignored and every cell gets a bare image tag. Cancelling the per-slice dialog also does not cleanly stop the export. Exports should keep each cell's texts next to the grid, use stored texts in the HTML even without the dialog, and end quietly when the user cancels.

Today `TSliceExporter::Run` builds a plan, confirms the outputs, writes the slices and stages the HTML and, when `Options.AlwaysGrid` is set, the `.grd` file. Inside `WriteSlices` each cell's code comes from one of two places. With `Options.IncAltTags` on, it comes from `FUi.EditSliceTags`. Otherwise it comes from `table.PlainCellCode(prefix)`. The exporter holds a `Tags` collection keyed by column and row, with `Link`, `Target`, `Alt` and `Empty()`. Neither branch reads from it, and nothing writes it to disk. So texts typed in the dialog live only in the exported HTML, and existing texts are dropped when the dialog is off.

I want the texts file to live with the grid, so I only plan it when `plan.GridPath` is non-empty and `Tags` is present. Its path is the grid's companion path with the tags extension. The helpers for that and for reading and writing the texts probably live in the grid data header, which is why I include it.

Whether to plan the file is a judgement call made before any dialog runs. If `IncAltTags` is on, the dialogs may give texts to a grid that has none yet, so I plan the file regardless. If it is off, I plan it only if `TagsFileWanted` already says so. The plan appends the path to `Outputs` after the grid, so the overwrite confirmation covers it. `SliceCount` is still taken before the HTML is appended, so the `SliceWritten` callback still fires only for slices.

At staging time I check `TagsFileWanted` again against the texts as they now stand, since the dialogs may have changed them. Staging after `WriteSlices` is what lets edited texts be saved. One consequence is that a planned and confirmed texts file might not be written if the dialogs leave nothing worth keeping. I should look at what `TagsFileWanted` does when a file already exists, because clearing texts probably still needs the old file rewritten.

For the non-dialog path I add a small `StoredCellCode` helper. It looks the cell up in `Tags`. If the entry exists and is not empty, it builds the code with `UpdateResultingCode` from the prefix and the stored link, target and alt. Otherwise it falls back to `PlainCellCode`. A null `Tags` also falls back. I chose a separate helper over feeding stored texts into `EditSliceTags`, because that call is tied to the interactive dialog. Cells without texts must keep producing exactly the plain code they produce today.

For cancellation, I expect the dialog path to raise `EExportCancelled`. I catch it around the `WriteSlices` staging and return false before anything is committed, so the HTML, grid and texts are never staged. I should confirm that the sink and commit discard partial work when abandoned this way.

Tests should pin down several cases. With the dialog off, a cell with stored texts emits the updated code and a cell with none emits plain code. With `AlwaysGrid` off, no texts file is planned or written. With `AlwaysGrid` on and the dialog on, the texts file appears after the grid in the outputs and holds the edited texts. Slice callbacks still count only the slices. A cancel thrown during the slice dialogs makes `Run` return false and commits nothing.